Stopping work is signalled two ways across the verify and fetch code. Some paths take a raw pointer to an atomic flag, and others take a stop token. The curl paths check both. Pick one cancellation mechanism and use it everywhere, so callers and thread owners no longer juggle two signals that must be kept in step.

Right now CheckDetachedFile takes a const std::atomic<bool>* and stores it in FileReader. ReadFileChunk polls it as a null-checked relaxed load, sets stopped, and returns false so the signature library abandons the read. The hashing helpers, the checksum lookup's Fetches class and the small-fetch rules do the same. The curl progress callback checks both the atomic and a std::stop_token. The hasher thread is a plain std::thread that is told to stop through a separate abandoned_ flag. Since some callers already carry stop tokens, I am making std::stop_token the one mechanism and not keeping atomics.

In this file FileReader holds a std::stop_token by value, and CheckDetachedFile takes one by value and moves it in, which needs <utility>. A default-constructed token never reports a stop, so it takes over the "null pointer means never stop" case with no extra check. Every caller must now pass a token rather than an atomic's address, so call sites still need a look. The hasher moves to std::jthread, whose request_stop in the destructor replaces abandoned_. A test should confirm that a requested stop ends the read with stopped set, and that an empty token reads the whole file.